The deflection chart has nothing to mark a site that does not fit its clear space, nor a site whose deflection was never computed. It also always carries one fixed aria-label. Both cases need their own marks, and each chart should carry its own label so readers are told what it shows.

Right now ClassOf turns each ChartRole into a CSS class, from "dot" through "plot", and ChartSvg writes the shared ChartLabel constant into the aria-label. I'm adding two roles to the enum: Short, for the cross on a site that does not fit its clear space, and NotComputed, for a site with no deflection, marked on the axis. Each needs its own case in ClassOf. Without that, the switch falls through and returns nullptr for them, and the class attribute would probably come out broken or be dropped.

For the label, I'm moving it onto ChartDescription as a label field that defaults to ChartLabel. Existing callers keep today's text, and a single site's chart can say what it really shows. ChartSvg has to read chart.label, still passing it through AppendEscaped. ChartLabel has to be defined before the struct now, since the default uses it.

Tests should check that Short marks carry class "short" and NotComputed marks carry "not-computed". They should also check that a custom label reaches the aria-label escaped, and that the default label stays the same as today.